`olkpack apply` always flushes the new files to disk before the commit. That is slow and pointless for scratch folders and for timing measurements. Users want a command-line switch, `--no-sync`, that lets them skip the flush. Plain `apply` should stay durable by default, the same as the installer.

RunApply parses its arguments by hand. It accepts `--quiet`, rejects any other dash-prefixed argument through Usage("apply"), and takes the first positional argument as DIR. It then builds ApplyOptions with only the Notify callback set and passes them to olk::ApplyPatch. The engine's options probably carry a `durable` setting that controls flushing before the commit. The CLI never touches it, so the flush always happens and there is no way to turn it off. I'll add a local `durable` that starts true and is cleared by a `--no-sync` branch. That branch has to come before the generic dash check, or the flag would hit the usage error. Then I'll copy the value into options.durable.

An opt-out flag keeps the safe behaviour as the default, so existing scripts are unaffected. The header comment describing RunApply's usage needs `--no-sync` added, with a note that the installer always flushes. A test should check three things. `apply` with `--no-sync` is accepted and produces the same result. Without the flag the engine still receives durable set to true. An unknown flag such as `--nosync` still returns the usage error.